Opening the keyword drop-down list on the main form is slow when the keyword list is long, because every row gets measured before the list appears. The list should open promptly however many keywords there are. The input line, the keyword model and the empty starting selection should stay as they are.

Today `buildControls` creates `ComboBox1` as a `KeywordComboBox`. It makes the box editable and attaches a `KeywordLineEdit` over `m_store`. It sets the size policy to `AdjustToMinimumContentsLengthWithIcon` so the box itself is not sized item by item, then sets `m_model` and clears the current index. The size policy only covers the closed box. When the popup opens, its list view still works out each row's height, and with a long keyword list that is the delay. I don't see anything in this file that still needs the `KeywordComboBox` subclass, so I'll build a plain `QComboBox`. I'll reach its view with `qobject_cast<QListView *>` and turn on uniform item sizes, so one row's height is used for all of them. The cast leaves the setting off, harmlessly, if the view is ever replaced by a non-list view.

Uniform sizes are only correct if every keyword row really has the same height. That should hold if rows are single-line text in one font with no per-row variation, but I still need to check `KeywordListModel` for size hints, decorations or fonts that differ by row. The member declaration of `ComboBox1` in the form header probably has to become `QComboBox *`. Any remaining uses of `KeywordComboBox`, and what it overrode, need a look before I drop it. A test should pin down three things: the popup opens with every keyword listed and rows of equal height, the current index is still -1 after building, and the edit line is still a `KeywordLineEdit`.